Loading a true-colour TGA ignores the caller's limits: the work-buffer cap is never checked for it, whether from a file or from bytes, so a large TGA is allocated in full. Callers that can use only some shapes, such as a panorama that must be 2:1 and not 16-bit, find out only after the whole image is decoded. I want every format, true-colour TGA included, to honour the cap, and to let a caller refuse an image by its header's size and depth before any plane is allocated, with its own reason in the message. A file should also be opened only once per load.

Today LoadImageFile opens the path through OpenRegularFile, reads the first bytes and detects the format. For a true-colour TGA it then closes the file and hands the path to TgaLoadFile, which opens it again. ProbeImageFile does the same through TgaReadHeaderFile. LoadImageOrTgaFile and ProbeImageOrTgaFile are worse: OtherDecoderFor opens the file just to sniff it, closes it, and then either LoadImageFile or the TGA reader opens it once more. The path-based TGA reader never sees an ImageLoadLimits, so the cap that PrepareDecodedImage enforces for PNG, JPEG, TIFF and the other decoders never applies to true-colour TGA. LoadTrueColorTgaBytes has the same gap.

I mean to open each file once and keep it open for the whole load. A small RAII holder can own the FILE*, read the head and keep the errno from the open. The TGA reader then runs on that same descriptor through a TgaFileSource after an fseeko back to offset 0, because reading the head moved the position. Adding a limits argument to TgaLoadFile would be simpler, but it keeps the second open by path, and the file detected and the file decoded could then differ. To stop the load before allocation, the TGA reader takes an optional header check. It runs in ReadPixelData after the truncation check and before TgaPreparePlanes. When the check says no, the reader returns kRefusedByCaller. The check has already filled in ImageLoadError, so the caller must not overwrite it with SetTgaRefusal.

The check computes the decoded size from TgaLayoutFor: the plane bytes per pixel, plus one alpha byte when the depth has alpha. That gives 2 bytes at 16 bits, 3 at 24, and 4 at 32. It then applies CheckWorkBuffer and a new CheckShape. CheckShape asks the caller's shape callback in the limits and refuses with a new kShapeRefused kind when the callback returns a non-empty reason. ImageLoadMessage words that as "cannot use image file". PrepareDecodedImage calls CheckShape as well, with 24 or 32 bits, so every other decoder is covered from the same place.

The four entry points collapse into one load and one probe, each with an orTga flag. With the flag set, a file goes to the TGA reader when its head is true-colour TGA, or when no other decoder knows it. That matches what OtherDecoderFor decided. The tricky edge is a path those TGA-only callers cannot open. They have always reported the TGA reader's own refusal and its errno, so I map the stored errno to kCannotOpen, or to kNotRegularFile when it is 0. OpenRegularFile therefore has to report that errno, captured right after each failing call and set to 0 for a file that is open but not regular. Without the flag, the open error passes through unchanged. A null path is still refused as "no path". The probe path for TGA reads only the header, so no limit applies there.

The callers that checked shape after decoding move that check into the limits. The section reader's panorama load and the faces command both do, and each prints the refusal reason as a projection problem rather than a read failure. The 16-bit panorama refusal probably needs to live in the shape callback now.

The tests should run one file of each format and depth, including true-colour TGA at 16, 24 and 32 bits. Each one must be refused just below its decoded size with no allocation, and must load at exactly that size. For the shape check, the callback should see the header's width times height and its bits per pixel, and its refusal should allocate nothing and produce the "cannot use image file" message. An empty reason should let the load through.